The killed-run test builds everything it needs by itself: it starts the tool as a child process, lists leftover temporary files, writes a set of large pictures, records the old and the new bytes of each one, times a whole run, and checks after every kill that each file holds one or the other. Other tests that interrupt or supervise child runs need the same setup and checks, and copying this code into them would let the copies drift apart. I want the setup and the check shared, with this test's behaviour and assertions unchanged.

Today the test file holds several helpers. startTool forks and execs the tool with its standard streams sent to /dev/null. temporaryFiles lists the names ending in ".tonsa-part" in a folder. writePicture draws a 24-bit picture of width 300 plus the seed and height 200. The test body writes kFiles of these under "pictures", keeps their bytes, and runs an "invert -o" into a reference folder to get the new bytes. It times that run, with 20 milliseconds as the floor, and builds the in-place "invert --yes -j 2" arguments. After each SIGKILL it compares every file with its old and new bytes, swaps the two when the file is new, and counts olds and news. None of this depends on killing the process. Any test that starts the tool, interrupts it and asks whether files are whole needs the same steps.

I am moving that material into a shared test header: the process starter, the temporary-file listing, and a picture set made by one call with the directory and the file count. The set carries the folder, the file paths, the current new bytes, and the measured length of a whole run, which I keep as a duration in microseconds so the test can call count() on it. It also gives back the in-place invert arguments and offers a check that compares every file with its old and new bytes, swaps the roles of the new ones, and returns how many were new. Because of this the test no longer needs to include the BMP codec or the drawing code.

A helper that returns only a count cannot use ASSERT_TRUE inside itself and still stop the test cleanly. So I am making the check throw when a file is neither old nor new, and wrapping the call in ASSERT_NO_THROW with the kill number streamed in. The failure still stops the test at the kill where it happened. The message the exception carries should name the file, the way the old message did. The number of olds becomes kFiles minus news, which holds because every file is either one or the other once the check has passed. I could have left the per-file loop in the test and shared only the setup, but then each test that kills a run would repeat the swapping rule. That rule is easy to get wrong, since every run turns old into new and new into old.

waitTool stays local. Folding a signal into 128 plus the signal number is fine here, but other callers may want the raw status. The seed for the kill moments, the factor of 6/5 on the run length, and the loop over kKills do not change. The final clean run still has to exit 0, leave no temporary files, and leave each file equal to its current new bytes, now indexed straight from the set.

One edge case: the reference run has to happen inside the set's construction and still fail the test when it does not exit 0. Before, that was an ASSERT_EQ in the test body. The shared helper has to report that failure loudly, either by asserting and letting the caller check, or by throwing, rather than timing a failed run.

The test should pin down the same things as before: no file is ever a mix after a kill, the next run removes any temporary file a killed run left behind, and the last clean run brings every file to its expected content. The count of kills that landed while files were being written is still printed for information.